Every XML writer grabs a full 256 KiB buffer the moment it is created, even when the document being saved is only a few hundred bytes. Saving to disk also sets aside a conversion buffer of about the same size. Many savers use this writer for small files, so most of that memory is wasted on every save. Memory use should grow with the document: a small save should need a small buffer, and large documents should behave as they do now. The file written to disk must stay byte-for-byte the same, and the reported size must stay correct.

Today `CXmlWriter` keeps a vector of equal blocks, each `kChunkSize` (0x40000) bytes. The constructor allocates the first block up front. `Write` starts a new block when `m_Fill` reaches `kChunkSize`. `GetSize` computes `(m_Chunks.size() - 1) * kChunkSize + m_Fill`. `SaveToFile` reserves `kChunkSize + kChunkSize / 8` for the converted string before it runs `AppendTextMode` on each block. All of this depends on every block having the same size, so making the first block small means each of these places has to learn the size of each block.

I'll let block sizes grow geometrically: start at a new `kFirstChunkSize` of 0x1000 and double with each block until reaching `kChunkSize`, then stay there. Because 0x1000 shifted left six times equals 0x40000, a private static `ChunkSize(index)` returns `kFirstChunkSize << index` for indices below six and `kChunkSize` after that. A static_assert keeps that relationship from drifting if either constant changes. I considered two alternatives. One was to allocate the first block lazily at full size, but a tiny document would still pay 256 KiB. The other was a single `std::string` that grows on demand, but that copies everything on each reallocation, and the block design exists to avoid exactly that. Doubling blocks keep the overhead roughly proportional to the document size and never copy written bytes.

`Write` now compares `m_Fill` against the size of the current last block and allocates the next block using the next index. `GetSize` adds up the sizes of all full blocks plus `m_Fill`. That is a short loop, and the number of blocks stays small. `SaveToFile` passes `ChunkSize(i)` for full blocks and `m_Fill` for the last one. I'm dropping the up-front reserve, because reserving a full-size buffer would bring back the cost I'm removing, and the string can grow to fit. The vector is never empty, since the constructor always adds block zero, so `m_Chunks.size() - 1` is safe. I'll also update the header comment and document what `m_Fill` means.

A test should cover the following. A write that exactly fills a block. Writes that cross the boundary between the 4 KiB and 8 KiB blocks. Writes that run past the point where blocks reach full size. `GetSize` equal to the total number of bytes written in each of these cases. The saved file identical to what the old equal-block writer produced, including when the header is enabled.